When a decimal number falls outside the range of a double, number parsing picks overflow or zero by the sign of the written exponent, not by the size of the number. So "2" followed by hundreds of digits with "E-00" comes back as 0, and ".000…01E+5" raises overflow. Out-of-range numbers should overflow when they are huge and give 0 when they are tiny.

Today decimalNumber builds a plain "digits[.digits]e±digits" string, passes it to std::from_chars, and on result_out_of_range returns 0.0 when the exponent was written negative and otherwise calls overflow(). That only holds when the mantissa is short. A long mantissa can outweigh the exponent in either direction, so the sign alone gives the wrong answer. I'll work out the decimal order of the first significant digit from the plain string: its position relative to the point, plus the exponent. A negative order means tiny, so return 0; otherwise overflow. I cap exponent accumulation at 1'000'000'000 so a very long exponent can't overflow int64. A mantissa with no nonzero digit counts as small. With that, the negativeExponent flag is no longer needed.

Tests should cover long mantissas with a negative exponent that still overflow (including a leading tab and plus sign, and a "-" sign), a case still within range (1 followed by 400 zeros, E-300, gives 1e100), tiny values with a positive exponent and the "D" exponent letter giving 0, and all-zero digits with an enormous exponent giving 0.